When an office's file arrives, the receiver stores it as "recibo.zip" and then removes the last block's padding one byte at a time, checking the archive again after each byte. A run with 36 padding bytes makes 37 checks, and the file on disk gets truncated repeatedly. The receiver should instead find the archive's true length in a single pass over the received bytes and write the file once, already at that length.

Today the receiver's `is_valid` hook takes a path and answers only for the file's current length. The padding is therefore cut by shortening the file and running the check again, and each check is a full `FindEndRecord`. That function reads up to `kEndRecordWindow` bytes from the end and scans backwards for a record whose comment length matches exactly what follows it and whose central directory is plausible. Every trim step repeats that whole read and scan. I want a function in this header that takes the bytes in memory plus `most_trailing`. It should return the longest prefix, at most `most_trailing` shorter than the input, that `FindEndRecord` would accept as a whole file. A single backward scan can collect the candidate records whose comment would end inside that reach, and only those get confirmed. Candidates can start as far as 22 + 0xFFFF bytes before the shortest allowed length. Inputs shorter than `kEndRecordSize` give nullopt.

Separately, `FindEndRecord` first reads only the last `kEndRecordFirstLook` bytes and widens to the full window only when they hold no record that counts. Because the scan runs backwards either way, it still finds the same record the full search would. The receiver hook becomes `archive_length`. The tests should check that one look is made for 36 padding bytes and that the archive is written once at its final length.